Background threads need to keep this module loaded until they finish. Today the worker threads here, such as the update check, handle that with their own private code. The web client now also needs a thread that can outlive its caller: a name lookup that a request stops waiting for at its deadline or on cancel. Each place should not get its own copy of this delicate start-and-release logic. We want one shared way of starting such threads, used by both, with the same behaviour as now.

Today `StartWorker` claims the slot and calls `ReferenceThisModule`, which uses `GetModuleHandleExA` on its own address to take a reference. It stores the `HMODULE` in `WorkerStart` and starts `WorkerMain` with `CreateThread`. `WorkerMain` runs the work, frees the start record, clears `slot->busy` and ends with `FreeLibraryAndExitThread`. If `CreateThread` fails, `StartWorker` calls `FreeLibrary` itself. That is correct, but it lives only in this file. The web client's lookup thread needs exactly the same guarantee, so I move it behind a shared `StartModuleThread` in ModuleThread.h. Keeping a second copy for the lookup would only invite the two to drift apart.

With the helper owning the module reference, the `module` field goes away and so does `ReferenceThisModule`. `WorkerMain` becomes a plain `void(void*)` that returns normally instead of exiting the thread itself. `StartWorker` still closes any earlier ended thread handle under `slot.lock`. It then resets `slot.thread` to null and asks the helper for the new handle through an out-parameter. The lookup caller passes no handle, so the helper has to accept that being absent. On failure `StartWorker` still clears `slot.busy` and returns false. The unique_ptr keeps ownership of the start record on that path, so nothing leaks. On success the ownership hand-off after the call needs a look, probably a `release()`.

The helper must release its module reference only after the function returns. It must also release it if the thread fails to start, and must not run the function in that case. A test should pin down several things. A started worker runs and afterwards leaves the slot free. A second start while the slot is busy is refused. A failed start leaves the slot free and `slot.thread` null. The stored handle is the real thread's, so the next start can close it.